The service's prompt hold can now be configured with hold_seconds, but tarvel install still gives waiting hooks a fixed limit sized for the 120 s default. With a longer hold, the agent ends the hook while the service is still waiting for the user's answer. Install should size waiting hooks from the configured hold. Install's advice and the configuration check should reflect that hold too.

Right now the configuration code writes waiting hooks with a fixed waitingTimeoutSeconds of 130, and nextSteps tells the user they wait AgentReplyPolicy::waitSeconds. The command's Context carries no hold, so install, the advice text and checkConfiguration cannot know about a hold_seconds other than the default. I want to add a holdSeconds field to Context that defaults to AgentReplyPolicy::waitSeconds. It gets passed into withOurEntries, which now computes the limit as hold plus a margin, and into nextSteps. I prefer this to having the command read the settings file itself, because the caller can fill the field (probably from the settings' holdSeconds()) and tests can set it directly.

ConfigurationCheck also gets an optional waitingLimitSeconds, filled by shortestWaitingLimit. That lets a status report point out hooks whose limit is shorter than the current hold, for example hooks installed before hold_seconds was raised. It stays empty when there are no waiting hooks or the file is not JSON. Because checkConfiguration builds the expected file with the same hold, a changed hold makes the hooks show as not current. Tests should pin the limit to hold+10 for a non-default hold, the advice text, and the shortest limit reported.